At the table terminal a bill can only be charged as one whole. When customers at a table want to pay separately, the waiter has no way to charge one person's share, either some of the lines or an equal fraction, as a ticket of its own while the rest stays on the table. This should be possible from the order screen.

Today the order screen's side area stacks the waiter, advance, notes, pending and payment panels. showModel picks the one to display from the model's state, with advance and notes checked before the charge panels. Nothing there lets a waiter pick a part of the bill. The header declares only AdvancePanel, NotesPanel, PaymentPanel and PendingPanel, each with a stored pointer and a const accessor. So a new "Dividir cuenta" panel needs the same treatment: a forward declaration, a splitPanel_ member initialised to nullptr, and a splitPanel() accessor so tests can reach it.

I keep it a thin widget over a SplitModel held by the sale model, the same as NotesPanel over NotesModel. It is not a mode of the payment panel. It has two ways of working: choosing lines, and setting a number of equal parts. buildChargePanels creates it and adds it to middle_. In the showModel chain it goes after notes and before pending. A "Dividir" button sits in the charge row and is shown only when split().available(). A test should check that opening the split shows this panel and that the button's visibility follows available().